When the desktop clock is started on a display it cannot actually use, it often ends with no useful message. A crash in the GL driver while the window's context is being created (seen with llvmpipe under an address-space limit) kills it silently. X errors during start-up and freeglut's fatal errors come out as bare library text, not as the program's own one-line failure. Running out of memory during window start-up is not handled either. Every such start should end with exit code 1 and one line on standard error, naming the program, the display, and what went wrong.

Today run_window checks the display through x11::open_display_services and then calls glutInit and glutCreateWindow directly. A missing display or a missing RGBA double-buffered visual already ends through start_failed, which prints "name: failure" and returns 1. Other failures in that stretch get no such line. freeglut's fatal error callback, on_freeglut_error, prints "freeglut: ..." and exits. An X error raised while the context is created goes through whatever handler is installed. A segfault inside the driver during glutCreateWindow ends the process with no word at all. So a user who starts the clock from a menu or through make sees nothing, or sees text that does not say the display is the problem.

The program-name formatting in start_failed moves into shared helpers, start_failure_line and report_start_failure, so that the runtime start-up, the freeglut callback and a signal handler all produce the same line. I add a helper, unusable_display(what), that wraps a reason as "display '$DISPLAY' cannot be used: ...". on_freeglut_error formats into a fixed buffer. While x11::starting() is true, it reports through that helper and appends the first X error that the x11 layer has kept, if there is one. After start-up it still prints the plain freeglut text. It still calls park_if_exiting first and exits with 1 in both cases.

For the driver crash, the fault cannot be fixed or rolled back. The most the program can do is say so. I considered leaving the default action and relying on the shell to report the signal, but menu starts show nothing. A SIGSEGV/SIGBUS handler is reasonable only if it is narrow. DriverCrashGuard builds the full line before the call, because the handler must not allocate. It records the window thread and installs the handler with SA_RESETHAND for the span of glutCreateWindow only. The destructor restores the previous actions. In the handler, a fault on any other thread just returns: the default action is back by then, so the fault repeats and ends the process as before. On the window thread the handler writes the prepared line and calls _exit(1). The write result is checked only to keep the compiler quiet.

There is an ordering hazard with the display check. open_display_services used to close its test connection immediately. On a server whose only client is this one, that close can reset the server, and freeglut's own open then races the reset. So the check connection stays open until glutInit has connected, and close_display_check is called right after it. After glutCreateWindow returns, any kept start_error also ends the start with its one line. The x11 layer has to record errors on the window thread while starting, and attach_window has to clear that flag.

Out-of-memory errors need attention as well: the icons and texts made during start-up allocate. I move the body into start_window in an anonymous namespace. run_window becomes a thin wrapper that catches std::bad_alloc and calls fail_out_of_memory(rt). I need to check that fail_out_of_memory never returns, since the catch falls off the end. Elsewhere, start_runtime now opens closed standard descriptors first, so a later connection cannot take fd 2 and receive stderr text.

Tests should pin down several things. A freeglut error during start-up gives one line with the program name, the DISPLAY value, and the X error when one was kept. The same error after start-up keeps the plain freeglut text. A simulated fault inside the guarded span on the window thread writes the prepared line and exits 1. The previous signal actions are back after glutCreateWindow. And an X error recorded during context creation makes the start fail with exit code 1.